The receiver gives every connection its own thread and allows only a fixed number of open connections. A handful of clients that connect and then stay silent, or trickle a body slowly, can fill every slot and lock out real auditors. The same single I/O timeout covers the handshake, the request head and the body. Whole bodies sit in memory with no overall bound. A stop drops requests that are mid-way. I want the receiver to stay available to real uploads under slow or idle clients and under memory pressure, to report why it closed connections, and to stop gracefully on SIGTERM or SIGINT.

Today `ReceiverServer` runs one accept thread (`acceptLoop`) and starts a thread per connection (`serve`). It keeps those connections in a `std::list` of shared pointers and joins finished threads with `reapFinished`. A self-pipe (`wakeFds_`) unblocks the accept loop. `maxConnections` is 64 and `ioTimeoutSeconds` is 30, and that one timeout applies to any silent client. `handle` takes a parsed request and the peer and returns a status. Stats count requests, stored uploads, duplicates, heartbeats, rejections and resumed sessions, and nothing about connections. `stop` closes everything and joins.

The trouble comes from tying a thread and a slot to each connection. With a cap of 64, anyone who opens 64 TLS connections and says nothing holds the receiver for up to 30 seconds at a time, and does it again. Raising the cap only raises the thread count. There is also no distinction between a client that never finishes its head and one whose body is merely large. Memory use grows with the number of concurrent bodies. A restart loses uploads that were already half-received.

I'm moving all connection I/O onto one event-loop thread (a private `Loop` class, probably in its own source file). An idle or slow client then costs a buffer and no thread. The store commits block, so they can't run on the loop. A small pool of `workers` takes complete requests as `Job`s from a queue under `queueMutex_`. Each worker hands the job to an `UploadIntake` and posts a `Done` back. The loop writes the answer only after the intake has returned it, so 200 still means committed. The account and parsing logic moves out of the server into the intake, which is why `handle` and the old credential check go away here. The pipe becomes a single `wakeFd_`, probably an eventfd. I considered a thread pool per connection, but it keeps the thread-per-slow-client cost. A fully async store isn't possible with blocking commits.

The limits need care. `maxConnections` becomes 0 by default, meaning derived from the open-files limit. When the table is full, I evict the oldest connection that has not sent a complete head rather than refusing the newcomer, so silent sockets can't crowd out live ones. `maxPerAddress` bounds one address separately. `headTimeoutMs` counts from connect to the end of the head and includes the TLS handshake. `bodyIdleTimeoutMs` measures lack of progress, not total time, so large uploads on slow links survive. `memoryCapBytes` bounds request bytes held at once. `reserveMemory` and `releaseMemory` track this in the atomic `heldBytes_`, and a request that can't reserve gets a 503. Bodies above `spoolThresholdBytes` go to a temporary file, so they don't count against the cap for long.

Shutdown has two paths. `stop` still closes everything. A job already inside the intake finishes and commits but isn't answered, and queued jobs are dropped. `drain(graceMs)` sets `drainDeadlineMs_`, closes the listener and any connection without a full head, and lets in-flight requests finish and be answered before it stops. The main program wires SIGTERM and SIGINT to a drain with a grace time and exposes the new options. `rejected` now also counts requests that were never answered. The new stats (`conflicts`, `connections`, `open`, `refusedPerAddress`, `refusedCapacity`, `evicted`, `handshakeFailures`, `headTimeouts`, `bodyTimeouts`, `busy`, `memoryHeld`) make each close reason visible. `openAccess` lets tests skip accounts.

Tests should pin down several behaviours. A silent client is dropped by the head timeout and counted. A client that stalls mid-body is dropped by the body timeout, while a slow but steady one is not. Per-address refusal and eviction of the oldest headless connection must both work. A request beyond the memory cap gets 503 and `busy` rises. `memoryHeld` returns to zero afterwards. `drain` answers an in-flight upload while `stop` commits it without answering. A throughput benchmark against a raw-insert floor should guard the worker handoff.